Each mod script call is held to its own time limit, but calls can nest through game calls thousands of levels deep. A single call from the game can therefore run for minutes or never end. A mod's total script time within one host entry needs a bound too. When that bound is hit, the mod should fail with a message that says so.

Today call_mod_function charges each call against the mod's ScriptBudget only by that call's own call_limit. The interrupt trips on that limit alone and reports time_limit_message(call_limit). Nothing caps the total, so nesting multiplies the time. A handler that calls the game twice runs twice as many calls at every level below it. I want a second limit on the mod's script time within the host's entry, counted through the Runtime's StackEntry. This file's header contract should then describe the call's time as weighed against both limits.

I am folding both limits into the single deadline the interrupt already compares, rather than adding a second check. Which limit was passed is only decided after one is passed. Reporting needs care: the call's own limit still applies when the call itself ran over it, even late in an entry. An entry that is already used up leaves a negative allowance. Tests should pin down the nearer-deadline choice, including after pauses.